The Excel import routines (opening a workbook, choosing its type and meanings, reading and saving formats, setting a meaning, adding files) report their outcome as a bare integer, where 0 means it went fine and 1 means it stopped. A caller cannot tell from that number whether the person has already been told why, so messages risk being shown twice or not at all. I want these routines to return a result that says whether it succeeded, still gives the old code, and says whether the reason was shown. The tests for opening Excel files should check against that result.

Today `OpenExcelFile` and `UpdateExcelType` return an int, and the tests compare it with 0 or 1. For a missing file, `OpenExcelFile` returns 1 and the port ends up with the single error "Het bestand kon niet worden gevonden". A first sheet without a recognisable header also gives 1 with one error, and the workbook stays open with `CurrSheet()` at -1. When `UpdateExcelType` hits saved column names that differ from the sheet, it asks a question, and "No" gives 1. That number alone says nothing about whether a message went to the person, so each caller has to guess whether to report something.

The routines are moving to a `Status` value across the import code: `ReadExcelFormats`, `ApplyExcelFormat`, `SaveExcelFormat`, `OpenChosenFiles`, `OpenFile`, `SetMeaning` and `FileAddActionExecute` all change the same way. This test file has to follow for `OpenExcelFile` and `UpdateExcelType`. The success checks become `ASSERT_TRUE(...ok())`. Wherever the test cares about the stop value it keeps it through `code()`, so the 1 it checked before is still checked. I could have kept an integer and added a second channel for "already reported", but the rest of the code is going to a single value, and one value keeps the exit code and the reporting state together, so a caller cannot read one and miss the other.

The missing-file case deserves the closest look, because that is where the reporting state becomes visible. I keep the result in a local and check three things: `code()` is 1, `shown()` is true, and after `Report(port)` the port's errors are exactly the one "not found" text. Exact equality on the whole list is the point. If the message were pushed both while opening and again through `Report`, the list would hold it twice and the test would fail. I cast the `Report` call to void, probably because its return value is marked as must-use and is not needed here. How `Report` treats a status that is already shown is worth confirming in the implementation; the test only fixes the visible outcome of one message.

Other stop paths keep their existing expectations. The header-less sheet still expects one error, an open workbook and `CurrSheet()` of -1. The mismatched-names case still expects one question whose text begins with the "De hoofding \"Kind\" van kolom 1 ..." wording. The "Yes" path with an extra column still expects a second question, the error list it checked before, and code 1. None of these call `Report`, so they show that the routine itself already put the message on the port.

Some assertions carry a streamed message, such as the `UpdateExcelType` call with a format that appends `port.errors`. `ASSERT_TRUE` accepts the same `<<` streaming, so the diagnostics stay. One call that wrapped over several lines is reflowed so it still reads as a single condition.

The tests should pin three things. The success and stop paths keep their old meaning through `ok()` and `code()`. A stop from a missing file is marked as shown. Reporting that status leaves exactly one error on the port. The rest of each test, covering rows, meanings, `FieldExtContent`, `StoredExcelType` and the in-memoriam blank rule, should pass unchanged. That confirms the switch in return type does not change what these routines do to the workbook and options.